The job queue that carries overlay events to the host has no size limit. A host that stops polling, or falls behind a burst of traffic, lets the queue grow until memory runs out. We want the queue capped at a sensible default that the host can change at run time. When the queue is full, a new job should be dropped rather than grow the queue, and the host should be able to read how many jobs were lost this way. That lets a slow consumer degrade visibly instead of crashing.

Today every overlay callback pushes a TesselJob onto jobQueue, a deque guarded by jobMutex, and nothing bounds its length. The only way to stop growth is setJobPut, which throws away every job and is meant for a host that wants no events at all. A host that still wants events but cannot keep up has no protection. So I am adding a cap, DefaultJobLimit of 65536, held in an atomic jobLimit, and an atomic droppedJobs counter. The push path checks the size under jobMutex. If the queue already holds jobLimit jobs, the new job is dropped and counted. I drop the incoming job rather than evict the oldest so that jobs already queued keep their first-in first-out order and nothing the host may be partway through vanishes. The header comment on the queue needs rewording to match.

setJobLimit returns 0 on success. For a limit below 1 it returns -1 and leaves the limit unchanged. Lowering the limit does not trim jobs already queued; the queue just refuses new ones until it drains below the new cap. Jobs discarded while jobPut is set are not counted as drops, so the counter means only overflow. The counter should probably be reset in init, since its comment says "since init". Both values are atomics, so getDroppedJobs can be called from any thread. The TesselApi wrapper gains matching forwarding methods.

Tests should show that with a small limit the queue stops at exactly that many jobs and each extra push bumps the counter by one. They should also show that a limit of 0 or a negative limit returns -1 and keeps the old limit, and that lowering the limit below the current size keeps the queued jobs. Finally, pushes made while jobPut is set must leave the counter untouched.